There is no way to keep a record of what the program actually plays to the MIDI output. Users want to capture a performance, meaning every message sent to the device with its send time, so it can be saved as a MIDI file and checked or replayed afterwards.

Today MidiSystem::send takes m_sendMutex, forwards the message to m_out if a device is open, marks m_sendFailed on error, and stores the result in MidiResult. Nothing remembers what went out or when. The engine calls send on the MIDI thread as well as the window thread, so any recording has to live inside send. Its existing lock already serialises every message, so I can timestamp there with steady_clock. That avoids a second lock and avoids another hook in the engine. I only keep messages whose result is kMidiOk, so the take holds what the device actually accepted. A closed device gives kMidiNoDevice and records nothing.

beginTake clears the take, reserves 1 << 16 entries so the MIDI thread doesn't allocate per message, stamps the start time, and turns recording on. A new take replaces the old one. take() hands back a copy under the lock, so the window thread can read while sends continue. The header also needs SentMessage, the take members, and an updated mutex comment. Tests should check that a take written to SMF reads back with every note-on and note-off in order at the right tick.